The map view demo's headless script language can load the Beijing data, tap, pan and check zoom and rotation. It has no way to exercise location. So the user-position mark, the heading mark, follow and follow-with-heading tracking, and the overlook that tracking can set all go untested end to end. I want scripts that can feed a simulated walk along a named line of the data set, start tracking in a given mode, and then assert the following: where the mark shows, that the view keeps the user centred as fixes arrive, the tracking mode, the overlook, and that the heading mark shows.

Today the demo's Demo struct holds the data set, the map service, the host and the map view, plus an EventLog delegate. AddVerbs registers verbs such as expectlevel and expectrotation, which check values read from getIntenalMapStatus() through a shared range helper. Nothing in the demo touches the location service, so ZMKMapView::updateLocationData is never fed and the tracking paths stay dark in headless runs. Overlook is the cheapest gap to close. It is just another field, fOverlooking, and I can reuse the same range lambda to add expectoverlook.

For the feed I am using the LocationSimulator's text script rather than a new injection hook. Then fixes reach the service exactly as on a device. A walk verb takes FROM, LINE, N and METRES. The first fix goes at FROM's point. Fix i then moves i·METRES eastward in map units, and its y is interpolated from LINE by a small LineYAt helper that finds a segment spanning x. If the line ends first, I fail with a message naming the fix index instead of extrapolating. One catch is that the simulator wants WGS84 fixes, and the engine offsets them. The point I want on screen is in the map's own degrees, so I invert the offset with CoordTypeToMercator("wgs84") followed by MercatorToLL. I iterate by adding the residual, stop once both residuals fall below 1e-7, and cap it at 50 rounds. Each fix carries accuracy 20, course 90 and speed equal to the step.

Timing is the subtle part. The script can wait between fixes, and the checks run on some scan tick. If a fix landed on a tick, a check could see either the old or the new position. So the second fix comes after 2500 ms and the rest come 1000 ms apart, which keeps the fixes half a second off the ticks.

The track verb starts a ZMKLocationService the first time it runs. A LocationRelay delegate holds the map weakly and forwards both location and heading updates to updateLocationData, as the app's screens do. If isLocationing() is false right after the start, that is an error. The mode change is wrapped in display off, setUserTrackingMode, display on, which is probably the order the app uses. At shutdown I reset the service before the map view's viewWillDisappear, so no fix arrives at a view that is being torn down.

The checks are these. expectmark finds locationView(), requires it to be visible and in a superview, and compares its centre to the feature's screen point within PX. expectcentered converts the user annotation's coordinate to a view point and compares it to the middle of bounds. It also requires the coordinate to differ from the one recorded at the previous check, because otherwise a frozen feed would pass trivially. expectmode compares userTrackingMode(). expectheadingmark requires headingView() to be visible, in a superview and animating.

A script should walk several fixes in follow mode and check expectcentered after each wait. It should switch to heading mode and check the mode, the overlook range and the heading mark. It should also place the mark on a named point with no tracking. The header comment gets the new verbs so script authors can find them.